The logging layer keeps one hidden, process-wide attachment to the logging component, and it tries to create the logger only once. Tests cannot attach separately to different builds of the component or start fresh. The existing logging functions must keep working unchanged.

Today an anonymous-namespace State holds the mutex, the tried flag, the library path, the loaded library, the logger and its release function. GetState hands out a heap object that is never freed, because logging is used up to the last line at exit. CreateLocked runs once, whether it succeeds or not, and Write creates the logger lazily with an empty name and kDefaultMaxOldLog. Because that state is per process, one attempt decides everything. A test cannot load a second component, such as a build with another file version or none, and compare the results. I am turning the state into a non-copyable LogLink class with its own mutex. A pimpl Impl keeps the dynlib and p2plog types out of the header. The header still needs cstdarg, memory and mutex for the class members, so cstdarg and mutex move from the source file to the header, and memory is added there.

The free functions then probably forward to a ProcessLink that is leaked on purpose. Write stays variadic, so the class exposes WriteV taking a va_list. set_library_path only matters before the first creation attempt, as UseLibraryPath says. The destructor calls Close, so a test link releases its logger. WriteV now also returns early on a null format. Tests should pin down several things. Two links with different paths must stay independent. A missing component must leave Active false. Writing before Open must create the logger lazily. A "%" in a module name must be doubled.